The server accepts port values outside 1–65535. The value is cut to 16 bits, so "0" and "65536" both end up binding a random port instead of failing. A log folder given with -l that does not exist also causes problems: every log line is lost without any notice. Ports outside 1–65535 should be rejected as invalid. A missing log folder should be created, and one that cannot be created should be reported, so the operator is never left without logs or listening on an unknown port.

Today the port is read the way stoi reads it, and the parameter test even pins this down: "70000" becomes 70000 − 65536. The port then goes into a 16-bit value, so "0" and "65536" both mean port 0 and the process binds whatever port the system picks. The client has no way to find that port. I want the parser to reject anything outside 1–65535, including "-1", with the same "Invalid parameter: <http port> \"…\"" message used for a non-numeric value. "8080abc" keeps reading as 8080 and 65535 stays allowed. In the server process test, "-p 0" and "-p 65536" should end with 11 and that error on stderr, and the status file should have no lines.

For logging, I think the logger quietly opens nothing when the folder is missing. The fix is to create the folder tree first, so "new/logs" works. I'll check that by giving a bad status path, expecting exit 19, and finding the "Failed to create status file" line in new/logs/tessiv_search_backend_0.log. When the folder truly cannot be made, for example below an existing regular file like status.txt/logs, the process should print "Cannot create the log folder \"…\": " followed by the system reason and exit with 19, the same code used when the status file cannot be created. Since the status file is created in that case, the test expects one status line. I match only the prefix of the message because the system's reason text can vary.